The rules for where a level sits in its block are reimplemented by hand across the rule files. The first level of a block, the last level of a block and the riddle positions are each worked out from the levels-per-block constant wherever they are needed. Put these block-position rules in one place and have the search clock and the other rule code use them, so the block layout is defined once and cannot drift between files.

Right now the search clock includes the general defines header. It decides whether a search charges seconds by comparing HLXPositionInBlock(iLevel) against HLX_LEVELS_PER_BLOCK. It finds the first level of a block as HLXBlockOfLevel(iLevel) * HLX_LEVELS_PER_BLOCK + 1 in HLXBlockRestartAfterTimeRanOut. The same first-level arithmetic also appears in the map-half choice and the visit-code rules. The riddle tables keep their own grid and triangle position constants, and a test keeps a private modulo check for riddle positions. Each copy encodes the block layout separately.

I plan to include the block-rules header here and call HLXIsLastLevelOfBlock and HLXFirstLevelOfBlock in place of the inline arithmetic. The logic must not change. The charge rule stays "not last of block, deed not found, not a differences level". The restart target is still the block's first level, with the same visit-code branch. The other rule files switch to the shared helpers and position constants in the same way. The riddle test uses the shared riddle-position check instead of its local one. Existing tests should pin down the boundaries: no seconds charged at the last level of a block, and a restart landing exactly on the first level for block 0 and for later blocks.